Keys pressed while a file list has focus never reach the main window's key handling, so space and the arrow keys do nothing in the active pane. The main window should see list keys first and route them to the active list. Keys typed in the command-line box and in dialogs must be left alone.

Today Master has List_KeyPressed and List_SpaceKeyUp, but nothing feeds them when a key message goes straight to a list's window. The lists' windows get the WM_KEYDOWN and WM_KEYUP messages and the main window never sees them. I'm adding a thread-level key preview, KeyPreview, which takes a callback holding a MSG. Master creates it in CreateChildren right after RegisterForm and resets it first thing in the destructor, so no callback runs into a half-destroyed Master. PreviewKey then works out the raiser by checking each tree (base 0) and listing (base 100) window. A message whose hwnd is that window, or a child of it, belongs to the list. It forwards WM_KEYDOWN to List_KeyPressed and a space WM_KEYUP to List_SpaceKeyUp. Anything else is ignored, so the other controls and dialogs keep their own keys.

The test posts real messages and pumps them. Space down, arrow down and arrow up must reach the list under the mouse (101), not the list that raised them. Space up produces no logged call. A key posted to the main window itself does nothing. Nearby, I'm folding MousePointer into mousePointer_ behind an accessor. I'm also dropping the now-unused ClearTempGraphics and WatchStop from PaneList and its implementations.